The printed sheets being moved to the report engine, such as the competition report and the call-back sheet, need more than text: framed boxes, labels with a border, and pictures such as a logo. There is no test today showing that the engine places these where the layout puts them and actually paints them into the PDF. I want that covered: a box and an image land at the right page position, a label's border setting reaches the page, and an image file that is missing prints nothing rather than failing the render.

The report tests already check paginated text controls and the preview window, but nothing checks non-text controls. The graded sheets and the windows that fill them depend on boxes, borders and images behaving like any other control. That means their rectangles go through the same placement as labels, and the renderer has to draw them. I want one test that pins this down before more layouts rely on it. Whether the renderer is complete for every kind still needs a look; the test will show it.

I build a single report-header section holding a blue box, a real image, an image pointing at a file that does not exist, and a label with border set. I make the real image by saving a small red QImage into the temp dir, so no fixture file is needed. After paginating I expect exactly one page. The box given at (100,100) should come out at (900,900), and the image at (200,200) should come out at (1000,1000), both keeping their size. That is the same 800 shift both times, so the box and image are positioned like text. The placed label should still carry border true, which shows the flag survives pagination.

For painting, checking text only proves the bordered label's caption appears. Images need something else. I run pdfimages -list on the output and count the non-empty lines. Two of them are the tool's heading lines, so three lines in total means exactly one embedded image. This also covers the missing file: it must add no image, and renderPdf must still finish. A box drawn as a vector shape must not count as an image either. This adds a dependency on pdfimages being installed, the same kind of tool the existing pdfText helper probably relies on. I wait up to 30 seconds so a slow machine does not fail the test. I also need to include QProcess.